Several test helpers each build the device root by running the make-device-root script through the shell, with the path, arguments and output redirection repeated in each one. This duplication should end, so that all tests prepare a device image the same way from one place and a fix applies to every test at once.

Today StartOnSpectrum builds a shell command by hand. It quotes CELVANE_SOURCE_DIR/scripts/make-device-root, app_test::BinDir() and the root, sends all output to /dev/null, and returns nullptr if the exit status is nonzero. The Restart fixture's SetUp builds the same command with std::system and asserts that it returns 0. When the same invocation lives in several places, a change to the script's arguments or to how it is found has to be made in every copy, and the copies can drift apart.

I will route both through app_test::MakeDeviceImage(root), which returns an int that is 0 on success. That way the existing checks against 0, nullptr on failure in one case and ASSERT_EQ in the other, keep their meaning. Writing scene.json and mode.txt afterwards stays in each caller, even though both callers write the same scene.json and the same mode 2. The helper itself, and any other callers of the script, still need a look to make sure its return convention is the one expected here. The existing spectrum and restart tests already cover this: they should pass exactly as before.